Several things the launcher's home screen shows are wrong or stale. When a download stalls, the footer keeps showing the last speed, as if bytes were still arriving. An add-on that is not installed shows its catalogue version with its id in front, while an installed one does not. A job that only removed files, such as switching an add-on off, ends with a notice that does not say it removed anything. A notice already on screen stays in the old language after the player switches language. Each should read correctly and fit, in every language, in the smallest window.

The page tests in this suite boot a record, push events such as progress, net and update_done into the page, and read back what the footer and the toast draw. One existing language test repeats the same steps for each row: resize to 900 by 600, copy the installed record with its lang set, boot it, and stub CLOCK.later to return 0 so notices stay on screen while they are checked. I am about to write several more tests that need exactly this. So I will move it into a boot_in(language) helper and have the old test call it, rather than copy the five lines into every new loop. The helper skips the CLOCK stub when boot has already failed fatally, so callers can still return early.

The stalled footer is the part most likely to flake, so I want to control time instead of sleeping. I will freeze CLOCK.now at the moment of the first report and keep that moment in window.reportAt. A second report one second later, two megabytes on, must produce a line ending in "/s". Then I move the clock to 2100 ms after the first report with no new report. The footer's own timer should then swap the speed for the waiting words, so I wait for the exact line, for example "Updating MatchTimer.dll 40% · waiting for data…", with a generous timeout. The page logic behind this, a check that notices no byte has come for more than a second and its five translations, still has to be written in the page code. The test pins the wording per language and checks that scrollWidth does not exceed clientWidth at 900 and 1600 wide, because the longer phrases may not fit.

For the version line, the catalogue writes versions as "relay-1.0" and "roomgate-1.2". Stripping the id prefix only on one of the installed or not-installed paths would leave the two out of step. The test installs relay and leaves roomgate not installed, then expects both lines to read "Version x.y" followed by the same "takes effect the next time the game starts" suffix. That pins the same display rule for both add-ons, whether installed or not.

The end notice probably builds its text only from updated and downloaded today. I want a summary with updated 0 and removed 1 to say "Done: 1 file(s) removed", with a phrasing of its own in each of the five languages; the Russian one puts the number after a dash. I also want a mixed summary to read "2 file(s) updated and 1 removed, downloaded 3.00 MB". Zero downloaded bytes must not add a download clause. I will wait until the toast is visible and the status text is filled before reading it.

Redrawing on a language change means the toast has to remember what it was built from, not just keep its finished text. The test sets the get_status answer to an English record, changes the #lang select, and waits for the document's lang to become en. The removal notice must then read in English. For launch_failed, the sentence and the Details toggle must be translated, while the Proton tail line "wine: cannot start" stays exactly as it came. That split between the page's own words and words from elsewhere is the edge case I most need to pin down.

Each new test also saves screenshots at both sizes so the layouts can be checked by eye. The waiting case probably also deserves an end-to-end check against a mirror that holds its answer part way through, outside this page-level suite.